The manual analysis run works through every issue one at a time on the main thread. Reading each issue's bars from the catalogs is most of the cost, and it cannot be moved to a worker thread today. The database layer keeps one shared reading record. It runs the session check before every statement and keeps one shelf of prepared statements for the whole process. Qt connections, however, belong to the thread that opened them. A worker thread needs to read the same rows through connections of its own, inside readings of its own. Those connections should close when it finishes, and the main thread's connections and session behaviour must stay as they are.

Right now every reading goes through Database().Reading. CatalogReading bumps its Depth, and JoinReading consults it to open a SQLite read transaction when the connection is in autocommit. ReadingSessionChecked and NoteReadingSessionChecked use it too. RunStatement calls state.BeforeStatement before each statement. All of this is process-wide. If a second thread ran statements, it would share the Depth and OpenReads of the main thread's reading. It would also use connections opened on another thread and run the session hook, which belongs to the main thread and probably shows UI. The prepared-statement Shelf is a plain static, so kept statements tied to one thread's handle would leak to another.

I want the reading state to be per thread without touching the main thread's record. A thread_local pointer, workerReading, null by default, does that. ThisThreadReading() returns the worker's state when the pointer is set and Database().Reading otherwise, and every current use of Database().Reading goes through it. A RAII object, ThreadReadConnections, sets the pointer to its own CatalogReadingState on construction. On destruction it ends the worker's open read transactions, disconnects the catalogs it opened on that thread, and clears the pointer. I could make the whole DatabaseState thread_local instead, but that would duplicate connection definitions and session setup that the main thread owns. A scoped object keeps the worker's scope explicit.

The session check should not run on workers. The thread that hands out work checks once per piece. So RunStatement skips the check when workerReading is set, and the check moves into a public CheckSession() that the dispatcher can call. DisconnectAllCatalogs has to act only on the calling thread's connections; I still need to confirm that against its implementation. The Shelf becomes thread_local. Message boxes on a worker must go to a thread message sink, which the analysis code collects and shows later on the main thread.

The test should have a worker read the same bar rows as the main thread, twice so the worker's kept statements are reused. It should confirm that the session hook is never called. It should confirm that a bad statement's message reaches the worker's sink and nothing is shown on the main thread. The worker should add exactly one connection name while it runs, with none left afterwards. Last, the main thread should still read through its own connection once the worker is done.